The CM1 and CM2 chain tests each carry their own loop that checks the final point listing against the true chain coordinates, within half a millimetre. They have already drifted apart: CM1 also checks labels and names, while CM2 checks only coordinates. I want one shared check used by both, so the error-free listing is verified the same way everywhere.

Right now the CM1 test defines its own kMillimetre, asserts that run.listing() returns n + 1 entries, and walks j from 1 to n + 1. For each point it expects the label " N(j)" and the name "  Pj", or "  B" for the last point, and x and y within 0.5 mm plus 1e-7 of truth.points[j]. The CM2 test repeats the size and coordinate checks with the same tolerance but skips labels and names. Its n exists only for that loop. The duplication is why the two have diverged.

I'll move the check into a shared testing helper, expectTruePointsListed(run, truth), and call it from both tests. Then each file drops its local kMillimetre, and CM2 drops its unused n. The helper has to take n from truth.triangles() itself and keep the index offset intact: listing entry j-1 against truth point j. I'll probably base it on the fuller CM1 version, which means CM2 starts checking labels and names too. I still need to confirm that CM2's listing uses the same " N(j)" / "  Pj" / "  B" format before I count on that. The size check should stay as ASSERT_EQ. That means the helper needs to be a void function so it can return early, which keeps the loop from indexing out of range.